The grid model's unit tests check too much that the screens' own tests already check. Filling from a query, the column order on fill and the display patterns are all used by the screens that show data, so the same behaviour is pinned in more than one place. The suite is slower to run and harder to change than it needs to be. I want the model's tests cut back to what only they can cover: hidden rows and Qt's model checks. The rest should be left to the screens, and the file's opening comment should say so.

The grid model's test file has four kinds of test. One fills the grid from an in-memory database with some columns listed out of order and one listed field missing, then checks that unlisted fields get extra columns and that a refill adds no column twice. A data-driven test runs display patterns on nulls, whole numbers, text under a number pattern and stored dates. The others cover hidden rows and Qt's model checks. The first two reach the model the same way the screens do: a prepared statement passed to fill, then cellText or data read back. The screens' tests already go through that path against real columns and real patterns. So these two are the repeats I want to drop.

Hidden rows are different. They keep their grid numbers while leaving the view, and that mapping is easier to pin at the model level than through a screen's filters. The Qt model checks also belong here, because they test the model's contract and not any one screen. I keep both, and I rewrite the header comment so it no longer lists filling and display patterns as covered here. It should say they are tested through the screens that use them, next to selection, edits and the look hook.

Dropping the display pattern test leaves the Q_DECLARE_METATYPE for kr7::Value with nothing to do. It was there only so QTest could carry a Value as a data column. If I leave it, it just clutters the file. If some other test in this file still needs Value as a QFETCH type, the build will say so. I'll check before I remove it, and I expect nothing else uses it. The helpers memoryDatabase, fillAll and viewColumn stay, since the hidden-rows test probably still uses them.

The same trimming runs through the other suites. The results browser loses two cases that repeat a default colour, an "other 12" case and a newest-first test that also ran QAbstractItemModelTester. The tooltip column goes from the spreadsheet-link buttons test. The config editing test drops near-duplicate accept and refuse rows and gains a partner field check, so a date commit that recomputes the hours since the last check is seen in one row. The logon test folds the star-echo check into the existing password test. I need to make sure none of these cuts removes the only check of a behaviour. In particular, the grid's treatment of fields not listed as columns and the null and unparseable-date display cases should still be covered through some screen. If they are not, I'll move one case there instead of dropping it.

What the remaining model test must still pin: hidden rows drop out of rowCount and the view, and they keep their grid row numbers for cellValue and cellText. The Qt tester must still pass over the model.